The packet tests check the checksum only at address 0x10, where the high address byte is zero. A checksum that skipped the high byte would still pass them. I want a test that fixes the rule for an address whose high byte is non-zero. It should cover both the write packet we build and a read answer from the radio for that block. This matters because blocks at high addresses are exactly the ones at risk.

The existing checksum test uses the write packet for all-0xFF data at 0x10. There the high address byte is 0, so any sum that leaves it out gives the same value. Reply handling is moving to classifyReply with the requested block address passed in, so read answers are now matched on their own bytes, and a correct sum is what separates a real DataBlock from noise. I'll take block 0x2430 filled with 0x01..0x10. The checksum is 0x24 + 0x30 + 0x10 + 0x88 = 0xEC. Dropping 0x24 would give 0xC8, so the two results clearly differ.

First, the test checks that writeBlockPacket produces the full expected 22 bytes: 'W', the address, the length, the data, 0xEC, then 0x06. Second, the radio's answer to a read of that block has the same bytes, so I feed the packet to classifyReply with offset 0 and 0x2430 as the requested address. It must come back as DataBlock with the same data. Third, the same bytes with checksum 0xC8 must come back as None. That case catches a checksum over the low address byte alone on the receive side. This is a test only: if the current code fails it, the checksum code needs a look.